When a form fills a field itself, whether a record's description, a newly assigned number, or a computed total, a value longer than the box can show ends up scrolled so that only its tail is visible. Users then read a cut-off description or number. Every value the program puts into a field should display from its beginning, the same way on every form.

Today the deposit form writes straight into its widgets. It calls setText on edtNridedep for the new number, or to restore typedKey when the numbered insert fails, and on dleDsidedep in showRecord. QLineEdit::setText leaves the cursor at the end, so a long value is probably shown from its tail. The same bare setText and setPlainText calls are repeated across many forms, so patching the cursor at each call site would spread the fix thin and invite drift. I would rather have one shared helper in platform/ui, overloaded for line edits and plain-text memos, that sets the text and then shows its start. The forms then call that helper instead of setText.

The helper must not change what text() returns. IncluiRegistro reads edtNridedep->text() right after for the info message. Empty strings and short numbers need to display exactly as before. A test should put a long string into a narrow field, check the start is visible and text() equals the value, and check the memo overload too.